The scenario control's insert and remove commands only work on Kelvo readers. A Pentaloq reader's card cannot be taken out and put back, so a scenario cannot exercise that family's PIV card the way it can a Kelvo one. Both commands should accept either family's reader address.

Today insertCard and removeCard go through the reader() helper, which looks up only Kelvo emulators and reports "no Kelvo reader <address>" for anything else. I'll make both commands lower-case the address and try scenario.reader first, then scenario.pentaloqReader. They answer a plain "no reader <address>" when neither family has it, and the bad-command tests' expected texts change to match. Because reader() also checked the argument count, each command now checks it itself and answers "'insert' takes 1 or 2 argument(s)" or "'remove' takes 1 argument(s)". The insert logic brings back the person's own card unless an ATR is given. Both emulators appear to offer insertOwnCard and insertCard, so a small template helper shares that logic instead of duplicating it per family.

The scenario test should pin down the round trip on a Pentaloq card. After remove 5e0a1c000001 and insert 5e0a1c000001, piv-state should still report tries 5, pin 87654321, not blocked, puk-tries 3 and not verified. That shows the own card comes back with its PIN state.